The film viewer can list films but cannot play one: loading a .clp, copying its parts into the working files, restoring the recorded flight state, rewinding to the first frame, reading the recorded input back and stopping at the end all do nothing yet. The demo install also ships only placeholder films. I want a film to be checked as a whole before anything is written, then played from its snapshot, seed and input records. A bad film should be refused cleanly, ending as if the viewer had pressed Esc. This makes replays deterministic enough to compare against recorded state hashes.

Right now LoadFilmClip, CopyFileBlock, LoadFlightState, StartPlayback, StopPlayback and ReadInputSpool are NOT_YET_BUILT stubs, so nothing downstream of picking a film works. Only ReadInputRecord and ResetFilmState have bodies. The file layout is already implied by the constants I have: a header of kFilmHeaderBytes holding a little-endian 32-bit record count and a 16-bit random seed, then a flight snapshot of kFlightSnapshotBytes in kFlightSnapshotBlocks blocks, then the input records of kInputRecordBytes each.

The main design choice is to validate the whole film before writing start.rpy or the input spool. The alternative the code suggests is copying as we go and bailing out halfway, but that leaves half-written working files and possibly a half-applied state. So I read the fixed part into memory and run one check function, CheckFilmClip, over it. It refuses a file shorter than header plus snapshot, a record count larger than the remaining bytes allow, and a seed that is not on the random register's long cycle. It then hands the snapshot to CheckFlightSnapshot. For the seed check I save RandomState, step GetRandom from the seed up to 2047 times, and call the seed bad if it is 0 or comes back to itself; then I restore RandomState. In LoadFilmClip the size I pass only counts whole records, so a trailing partial record is ignored rather than fatal. I also refuse any film name that is not 1 to kFilmNameSize-1 letters, digits, '_' or '-' before building "<name>.clp", so the name cannot point outside the install folder.

Every failure goes through one path that closes the clip if still open and deletes both working files, returning 0. CopyFileBlock works in 256-byte chunks and closes both files on a short read or write. That means Refuse may see the clip already closed, which is probably fine if CloseFileChecked clears the stream, but that still needs a look. The clip's close result is checked together with the spool's, so a late error still refuses the film. FilmRecordCount and FilmSeed are set only on success.

StartPlayback mutes the viewer's sound and loads start.rpy through LoadFlightState, which reads exactly one snapshot and leaves state untouched on a short read. It then clears the start state, zeroes RecordsPlayed, sets RandomState to FilmSeed, reads the first spool chunk and stays paused. It now returns whether the snapshot loaded. On a refusal it sets FilmRecordCount to 0 and MissionState to kFilmRefusedState, the same answer as Esc. The header's signature changes with it, and callers of StartPlayback need checking for the new return. StopPlayback just pauses, shows status 62 and mutes.

ReadInputSpool seeks to RecordsPlayed times the record size, refusing offsets past 0x7FFFFFFF since fseek takes a long. It reads up to kInputChunkRecords records. A short spool leaves the rest of the buffer as it was and returns 0, and a missing input buffer also returns 0.

Alongside this, the demo writer should stop emitting placeholder bytes and instead fly real scripted films through a generator, writing each .CLP with a .HSH list of state hashes. Tests should pin down CheckFilmClip on crafted buffers: too short, an oversized count, seed 0, a short-cycle seed and a valid film. They should also check that a refused load leaves no working files, and that replaying a generated film reproduces its hash list frame for frame.